Moving a large set of rows in the file list is slow: restoring the selection afterwards takes seconds for about a thousand rows, and the moved rows do not become the current row. After a move, the moved rows alone should be selected, quickly, with the first one current, just as they are after a drop or paste.

`InsertArrivedFiles` already handles selection well. It sorts the rows and groups consecutive ones into runs inside one `QItemSelection`. It applies that with `ClearAndSelect | Rows`, sets the first row as current with `NoUpdate`, then scrolls to it. `MoveRows` does its own thing: it calls `clearSelection()` and then selects each moved row separately. Its own comment in the arrival path notes that this costs seconds for a thousand rows. It also never sets the current index. Rather than copy the run-building into `MoveRows`, I pull the selection half into a public `SelectOnly(std::vector<int>)` and call it from both places. The header comment describes it as these rows and no others, with the first row current.

The scroll stays in `InsertArrivedFiles` only. `MoveRows` has not scrolled before, and I am not adding that. `SelectOnly` takes the vector by value and sorts its own copy, so the caller's rows are still unsorted. The scroll target must therefore be the `std::min_element` of rows, not `rows.front()`. An empty vector still clears the selection and skips both the current row and the scroll. A test should check that after a move exactly the moved rows are selected and the lowest one is current.